The model keys currently act anywhere in the main window, on whatever model is selected. Once a key hides a model, that model is no longer selected, so the same key cannot show it again. The model keys should act only while the hierarchy tree has the focus, on the item under the tree's caret. Moving the caret with the keyboard should select the item it lands on, as a click does.

Today a CommandInfo entry has only an id, menu text, key, toolbar slot and owner. CMainFrame::CreateActions turns every non-empty key into a Qt::WindowShortcut on the frame's own action, so the show/hide model key fires from anywhere and follows the document's selection. In the tree, FollowSelection moves the caret off a model item whenever no model is selected. Together these lose the model that was just hidden. I want a per-command scope in the table: Window, the default, or Tree. Giving the new member a default initialiser leaves every existing table entry valid, and I mark only the model keys as Tree. The alternative the code suggests is to keep the window shortcut and look up the tree's caret from the frame. That is worse, because the key would still fire while the focus is elsewhere.

Beyond this header, CreateActions must skip Tree-scoped keys. CHierarchyView builds its own WidgetWithChildrenShortcut actions from the table and runs them through a RunKey helper on the caret item. FollowSelection should only deselect model items and leave the caret in place, and keyPressEvent should select whatever the caret lands on. The shell test should check two things for a Tree-scoped key: the frame action has an empty shortcut, and some action on the tree carries that key. The tree snapshot helper should record which models look selected instead of which item holds the caret.